Adding a download list to the dispatch log only works through the module, which always opens, reads and rewrites the file. Tests and benchmarks need to fill an in-memory dispatch-log table from a download list, with the same rules, without touching any file.

Today `TVersandModule::DownloadsImportieren` does everything in one step. It parses the list with `DownloadListeLesen`, then calls `Oeffnen` and copies `m_tabelle`. It appends one row per entry, with "D" as the status field, and skips rows refused with `kErrorKeyViolation`. It counts the rows added as it appends them, then writes the file and merges the change log. I will pull the parsing and appending out into a free function that works on any `dataset::Table&` and returns the count. `DownloadsImportieren` keeps the open, write and merge steps around it. Callers also need a table of the right shape. So the empty-table setup in `Oeffnen` becomes a static `NeueTabelle`: `Felder()`, the binary format, and `primaerschluessel()` as the primary key. Without that key, duplicates would never be refused. Whether `Oeffnen` already set the key elsewhere still needs a look.

The free function has no path, so the error prefix comes from `TVersandModule::kDateiname` rather than `Datei().filename()`. That probably gives the same text as before. An error still returns before the file is written. A test should pin down four things: the count returned, entries already in the table being skipped, duplicates within one list being skipped, and a bad line producing an error.